When a key is lost, there is no way from the command line to see what it opens or how the system should be rekeyed. Users need a command that takes a system and a key and writes that report to a PDF or text file, so they can act quickly after a loss.

The CLI dispatches on a table in run() that maps command names to handlers such as commandPrint. Each command also gets a line in kSummary, the help text. A lost-key report fits beside print, which already writes to a PDF or text file. So I'm adding an exposure command that takes --system N, --key L, and either --pdf F or --text F. I register commandExposure in the dispatch table and document the same argument form in the summary. Using a separate command rather than a new report under print lets the key be a required argument of its own.

In the header, commandExposure is declared next to the others. printNeedsPainting now covers exposure as well as print, because PDF output needs a GUI application for its fonts. Its implementation still needs a look to make sure it actually recognises exposure with --pdf. Tests should check that exposure dispatches and requires a log-on like other commands, that it rejects a missing or unknown key, and that both output forms are written.